In the idle-output test layout, the speakers are left with no silent low-latency player. When the patient's first second wakes them, their monitor misses the first milliseconds of the tone and places each second about 10 ms later than the player's own count. The journey test for sound starting on both sides after an idle output therefore works around this by placing that second from where its tone ends. The idle layout should, once the speakers are awake, render the way the other layouts do. The test should then hold every second to the same placement check as every other journey.

Today the fixture's silent-player loop starts at index 1 when layout.idleOutput is set, so the speakers get no low-latency player. The test file copes with the result. expectEverySecondInPlace takes a woke flag, and when it is set and the patient's first onset was found, it calls toneEnd. That helper measures the steady level between 0.2 and 0.5 s after the onset. It then steps through 0.6 to 0.9 s in 1 ms steps, looking for the point where a 10 ms window falls below half that level. The patient's first second is then re-placed at that end less NumberedTones::toneSeconds. SoundStartingOnBothSidesAfterAnIdleOutputLandsAt… is the only caller that passes true, and its comment explains the roughly 10 ms later placement without a low-latency stream.

That is a special case in the checker for what is really a difference in the rig. I would rather fix the layout. The silent player can run on the speakers too, so that it waits on them while they are suspended. Once a player resumes them, they stream at low latency like the other layouts. The loop then runs over both outputs, and the layout's comment says the silent player waits on them. The suspended output still delivers nothing to its monitor until it is woken, so the scenario the test is about stays intact. I need to confirm that a player attached to a suspended sink really does not wake it by itself. If it did, the test would no longer cover an idle output at all, and that is worth checking against the sink's behaviour.

With the rig fixed, toneEnd loses its only use and goes, and so do the woke parameter and its doc sentence. patient can become const again, like clinician, and the test calls expectEverySecondInPlace with the defaults. One edge to keep in mind is the start-up transient: the first milliseconds of the waking sound may still be lost. The existing tolerance on how far the sides may part should absorb that, but only if the player's latency is low enough. The other callers pass only mix, until and lossTold, so their behaviour stays the same.

The test should show that, with the speakers woken from suspension by the patient's first second, every second of both sides lands in place by onset alone, with no correction by tone end. It should also show that this holds under the same tolerance the other journeys use. Running it repeatedly would help show the 10 ms lag is gone and not merely within margin.